The safe-write helpers can already join a folder and a file name into a plain-text path. There is no matching way to take a path apart into its folder and its file name. Callers that hold a full output path, such as a user-chosen "/tmp/out/a.pdf", need the folder and the name separately before a safe write can begin. That split should be plain text too: a name starting with ":" stays a name, "/a.pdf" keeps "/" as its folder, a bare name means the current folder, and a path ending in "/" has no file name. This behaviour should be tested alongside the joining.

Today joinedPath handles one direction. It adds a single "/" between folder and name unless the folder already ends in one, and it never treats ":" names as resource paths. The SafeWrite side works from a folder and a name, so a caller holding one full path has to split it by hand. QFileInfo could do the split, but it interprets the text: a leading ":" can be taken as a Qt resource path, and its answers for "out/" or a bare name are not what messages need. So I'll add a plain split at the last "/" with lastIndexOf. If there is no slash, the folder is empty, meaning the current folder, and the whole string is the name. If the slash is at index 0, the folder is "/" rather than empty, so root is kept. Otherwise the folder is everything before the slash and the name is everything after it, which may be empty for "out/". I'll return a small struct with folder and name so callers don't juggle an out-parameter, and document the four cases in the header. Callers that split paths themselves probably need a look later.

The test gets a table next to the joining checks, renamed to cover both directions. The rows are "/tmp/out/a.pdf", "/a.pdf", "a.pdf", "out/:a.pdf" and "out/". Each row checks folder and name separately and streams the input path as the failure message.